The day number of 1 January is computed separately in several places: the ISO week-date code, the Gregorian and Julian new-year functions, and the chronological-cycles code. Each spells out its own version of the leap-year arithmetic with its own offset constant. The copies should agree through one shared definition, so they cannot drift apart and a single fix reaches every caller.

The week-date code has its own local `jan1(y)`. It returns 1721426 + floor_quot(1461*(y-1),4) - floor_quot(y-1,100) + floor_quot(y-1,400), the integer Julian Day number at noon of Gregorian 1 January. Both `week1_monday` and the year search in `from_jd` rely on it. The same formula appears again with different constants in `gregorian_new_year` (1721425.5, a midnight JD), in `julian_new_year` (1721423.5), and in `new_year_day_number`. That last one builds the Gregorian form as 1721424 plus a correction of +2 - floor_quot(p,100) + floor_quot(p,400).

I'm replacing all of these with shared helpers in the western namespace: `gregorian_jan1_day_number` and `julian_jan1_day_number`. I'm not keeping this file's local `jan1` and exporting it, because Julian-calendar callers need a matching twin. The new-year functions become the day number minus 0.5. I drop the local helper and call the shared one at all three sites in this file, and the cycles file needs the western_shared header included.

The risky part is the constants. They differ between copies, so a test should check that the shared results equal the old expressions for every year, including negative years and years around the reform. That means pinning week1_monday, ISO from_jd near year boundaries, and both new-year functions.